Pressing Ctrl-C only stops the water-flow outer iterations cleanly. The component passes do not notice the request. They should stop between passes, keep the component results computed so far and end the same way. Every iterating loop should handle the end of a step, stops included, in one consistent way.

Today the stop handling sits with the outer-iteration driver. StopWhenAsked checks m.run.StopSignal, logs "Stopped by the user at outer iteration n", writes the result files and ends with 128 plus the signal number. The column driver calls it after OuterStepReport, and WriteUnconvergedEnd is declared next to it. SolveComponents only calls m.run.Lock.yieldToInterface() between passes and never looks at the signal. The result-interval and timeo checks are also spelled out inline in each driver. I want one end-of-step routine that every loop calls, parameterised by the loop's letter, its stop caption and its own result writer. For components that writer is WriteCompres. The interface yield probably moves into that routine.

These two declarations then leave this header and go with the shared routine. Every file that used them needs the new include, and I still need to check that no other callers remain. The interrupt test should send SIGINT once the first "Iter " progress line appears instead of after a fixed 0.5 seconds, so the stop reliably lands mid-run. It should still expect exit code 130, the log line and a result file.